The command-line tests spell out the expected output of listing and refreshing a bookmark folder as long C++ string literals, with escapes, tabs and a name-to-verdict map. When the output format changes, the expected text is hard to read and to review, and it is kept in a different way from the reference data the other test suites are moving to. I want these expectations kept as plain reference text beside the other test data, so the expected output reads as the CLI prints it. The tests should still check exactly the same lines and order.

Today the listing test drops the trailing empty line, takes the totals line off the end and compares it to a literal. It then sorts the remaining bookmark lines and compares them to four literals built from shared `ref` and `due` fragments. The refresh test walks `listed`, the file names in scan order, and looks each one up in a `QMap` of verdict strings. It then appends the two totals lines and compares the result with the output split on newlines. Both tests are correct, but the expected text lives in C++ escapes such as `\uFFFD` and `\t` and in concatenations, so a reader cannot see at a glance what the CLI prints.

The other suites are moving their expectations into files read through the `testenv.h` helpers (`dataLines`, `dataFile`), so I'll do the same here rather than invent another scheme. For the listing I keep one file whose last line is the totals. I sort every output line except the last with `std::sort(lines.begin(), lines.end() - 1)`, which is the same ordering as before, and compare the whole list in one `QCOMPARE`. I should check that `<algorithm>` is reachable.

The refresh case is the subtle one. The order comes from the scan, not from the file, so I can't compare against the file directly. The file holds one "name, tab, verdict" line per bookmark, followed by the two totals lines. For each listed name I pick its line with `QStringList::filter` and a `QRegularExpression`, which needs the new include. The pattern must be anchored with `^`, escaped, and end in a tab. Without the anchor, `slow.url` would also pick up `b/slow.url`, and `fast.url` would pick up `a/fast.url`. Without escaping, the dots would match any character. If a name matches nothing or more than one line, the expected list changes length and the comparison fails, which is the behaviour I want. The totals are `says.last(2)`, so they must stay the final two lines of the file. They can't be caught by a name filter, because they don't start with a bookmark name followed by a tab.

The data files need care. Several listing lines end in a tab, for example the ftp, kept and failed ones, so trailing whitespace must survive editors and formatters. The `Fresh` name carries U+FFFD, so the file must be UTF-8 and `dataLines` must decode it that way. I still need to look at how `dataLines` handles a final newline, so that no empty line sneaks in.

The tests should then pin down the same things as before: the sorted listing with the totals last, the per-bookmark verdicts in scan order with both totals lines, and the unchanged `refreshDueCount()` of 3.